The index tests still open the material database through Qt's SQL driver to hold a write lock and to count the indexes in a safety copy. Several other test files do the same, each with its own copy of a lock class and its own named connection, added and removed by hand. The store itself is moving off that driver, as the changed row callbacks in the store tests show. The tests should check the same things through one shared way of holding a lock and reading a column from a file. They should no longer depend on the Qt SQL module or keep duplicated connection handling.

Today the index test defines its own `WriteLock`. It adds a QSQLITE connection under a fixed name, opens the file and runs BEGIN IMMEDIATE. On destruction it rolls back, closes and removes the connection. The safety-copy check does a similar dance under a second named connection to count the rows of sqlite_master where type is 'index', defaulting to -1. The store, safety-copy and crash tests each carry near-identical code. Since the store is moving to its own SQLite layer, these tests are the main reason the Qt SQL module is still linked.

I am putting the shared pieces in one test helper header, SqlProbe.h. It holds `sqlprobe::HeldLock` for the held write transaction and `sqlprobe::column(path, sql, readOnly)`, which returns the first column of every row as strings. Every caller I am replacing only wants strings, so this covers the index count, the integrity check and the dumps. I alias `WriteLock` to `HeldLock` rather than renaming it at each use. That keeps the test bodies untouched and only swaps the implementation, and `held()` presumably keeps the same meaning. The index count becomes a comparison of the column result against a one-element list "0". This is as strict as the old int. A file that cannot be opened now gives an empty list, and the failure message shows that instead of a -1.

One edge to watch is that the copy must not be changed by reading it. The old code opened it read-write too, so I keep the default. I should check that `column` does not leave a connection or lock behind, since the lock test later expects exclusive access. What the tests should keep pinning down is unchanged: the copy carries no indexes, and a held lock from another connection still blocks index creation without a failed read. The Qt SQL includes go away here and in the sibling tests.